The main window gives no way to save the frames its links carry. A user chasing a bus problem has no record of the traffic to open in a packet analyzer. The window should record every frame on its links from startup. The user should be able to save that traffic as pcap files and clear it to start a fresh recording. Saving with nothing recorded should still produce a valid, empty capture file and should not fail.

The window already owns the links (the UDP link, the event-loop serial link, and the simulator's line when simulation is on), and there is a CaptureRecorder that acts as a FrameTap. That recorder is not connected to the window. I'll give TForm1 a CaptureRecorder member and two public calls: SaveCapture(path), which forwards to CaptureRecorder::Save and passes on its list of files and any CaptureError, and ClearCapture. I'll attach the tap in the constructor and detach it in the destructor, before the simulator is torn down, so no link still points at a dying recorder. Keeping the recorder in the window, not on each link, gives one timeline across both link types. AttachCapture still needs a look to make sure it reaches the simulator link that AttachSimulation creates.

Save currently writes nothing and returns an empty list when no frames were recorded. A user who saves would then get no file and no error. I'll change it so the main path is opened as an Ipv4 file when there is UDP traffic or nothing at all. The serial file goes to SerialCompanionPath only when a file has already been opened, and the writer index is now based on "serial and udp". The test should pin down that a save after Clear returns the path and writes a file with no records, and that both-link saves still split correctly.